The doctor's spool report and the hook's quota check each list the spool directory with their own copy of the open-and-read loop, so they can disagree. The doctor should count waiting entries exactly as the hook does and tell whether the hook is dropping new items or near the quota. A failed open or read should carry its error instead of silently looking like an empty spool.

Today spoolFileCount opens the directory with listOpenFlags, wraps it with fdopendir, and counts names that countsTowardQuota until the count passes stopAfter. Any failure, whether the open, the fdopendir, or a readdir error, just ends in a returned count, so an unlistable spool reads as 0. The doctor's scanSpool repeats the same open/fdopendir/readdir sequence by hand, records errno itself, and sorts entries on its own. With two loops, the doctor cannot claim to see what the hook sees. I'll turn the loop into one listing routine that returns whether the directory opened, the errno of the step that failed, and the running count. It takes an optional visitor that gets the directory descriptor and each entry. Then spoolFileCount becomes a thin wrapper that keeps its old result of 0 when nothing can be listed, and scanSpool passes INT64_MAX with a visitor that calls sortEntry.

To tell a readdir error from the end of the listing, errno has to be cleared before each readdir. When the count passes stopAfter the loop leaves error at 0, as for a clean end. A failed read keeps what was counted so far. The header needs dirent.h and functional for the visitor type. SpoolScan's listed and error fields fold into the listing, so any reader of those fields still needs updating. Tests should cover a missing directory (opened false, error set, count 0), the stopAfter cutoff at stopAfter + 1, and that the visitor sees every entry, including ones that don't count toward the quota.